Dimension fields on a FedEx waybill can currently be set to arbitrary text through SetText, while the number check runs only at the command-line entry. Text typed into Dim columns should be stored as a number, or rejected with a clear rule error if it isn't one, whatever path it arrives by. That way bad dimensions never reach the posted waybill.

Today FedExWaybill::SetText stores most values as given. The only number check for "Dim" columns sits in typedValue, which converts the text with QLocale::c().toDouble and throws a UsageError. Any other caller of SetText that passes a QString skips that check, so a value like "wide" lands in DimWidth. The check belongs with the waybill's own rules. So I am moving it into SetText for columns starting with "Dim" (case-insensitive) whose value is a QString, and dropping the branch from typedValue so the rule isn't enforced in two places.

The text is trimmed first. Empty text stores a null QVariant, which clears the field. Otherwise parseNumber must succeed, and the result is stored as a double. Failure throws RuleError naming the column and the rejected text. Non-string values pass through unchanged. A test should set DimLength to "12.5" and expect 12.5 after PostPending, and expect "wide" for DimWidth to throw RuleError and leave that field null.